Several lookup tables indexed by an enum, including findingCodes, each repeat the same hand-written compile-time loop that checks their rows follow the enum's order. The copies drift in what they check and in wording. One shared, reusable check is wanted, so every such table is verified the same way.

Right now findingCodes gets a static_assert over an immediately invoked lambda. The lambda walks the array, requires each row's code to cast to its own index, and also requires a non-empty text. The phrasings, browser table and officeToApp tables carry near-copies of this lambda. Some check a name or text field and one does not. I want a single constexpr helper, inEnumOrder, in a small enum_table.h header. It takes a pointer to the enum member and the table, so each table names which field holds the key.

I prefer a member-pointer template over a macro or a per-table lambda. It stays type-checked, and it works for CodeInfo::code, Phrasing::why, BrowserPlaces::browser and OfficeExecutable::application alike. I keep the existing size static_assert next to it. The helper checks order only, so the non-empty text condition goes away here and in the other tables. The messages then say only "in the order of". If empty strings matter somewhere, that needs its own check. Each file that uses the helper includes the new header. Moving or dropping a row should still fail to compile.